The PDF helpers that build the modification password and protect the saved PDF depend on the whole startup context, and the version text is defined here instead of in one shared place. They should take only the runtime services they use, with one shared version string.

Today this header forward-declares Context and defines kVersionText itself. modification_password reads the clock from Context. protect_pdf pulls the program directory, the style file and the temp-zip folder out of it. The implementation also reaches into layout and spool code for style_file and run_and_wait. Sibling modules (mail_report, the spool scan, the copy helpers) are moving to a Runtime bundle with clock, view, list and config. So these two functions switch to Runtime as well: a const reference for the password and a mutable one for protect_pdf.

I'm moving the version text out to common/version.h. This header includes it, so code that reached kVersionText through here probably still compiles, but the new location needs a check. The implementation changes with this. It takes rt.cfg.style_file and rt.cfg.work_dir, and calls process::run_and_wait with a callback that processes view events. Every caller has to pass the Runtime instead of Context. Tests should drive modification_password with a fake clock and check six digits followed by the year-day-month date. They should also pin down that protect_pdf returns early when encryptpdf is missing, or when the password is shorter than four characters and no fixed password is set.